Two test suites each render a graphics scene into an image with their own hand-written code, and the two copies differ: the frame player test never clears its image first. Tests should share one dependable way to picture a scene, so pixel checks don't depend on uninitialised memory.

Session::rendered makes an ARGB32 image, fills it transparent, and renders the scene from its origin at one scene unit per pixel. TestFramePlayer::unusedPixelsAreMarked does nearly the same for a 20×83 image using drawn.rect() as both target and source, which also means origin-based and one unit per pixel. But it never fills the image, so any pixel the scene doesn't paint holds whatever was in memory. That test asserts that no pixel of the remainder keeps a frame's colour, so stray contents could make it pass or fail by chance. Both copies also pull in QPainter only for this.

I'll move the Session version, including the transparent fill, into a small shared test support helper that takes a scene and a size. Both call sites will use it, and each drops its QPainter include. Session::rendered stays as a thin forwarder so its existing callers don't change. Returning a finished image means the painter is always ended before the pixels are read, so the explicit painter.end() is no longer needed. The helper must keep the same source and target rectangle, starting at the origin, so the pixel coordinates the tests already check still line up. The new support file probably also needs adding to the test build. The existing tests should keep passing unchanged. A check that a blank area of a rendered scene comes back fully transparent would pin down the fill.